The `--derivatives` option of linkmotion-path prints velocity and acceleration coefficients for every joint, but nothing checks it on the mechanisms we actually ship. A mistake in the coefficients, or the option quietly changing the positions or messages, would go unnoticed. I want every shipped mechanism covered. Each should print the same positions and messages with and without the option. Its coefficients should match what the printed rows themselves imply. Coefficients should be missing only where the motion turns back, plus a small, bounded number near genuinely singular positions.

The existing coefficient tests in this file work on records directly, for example checking that computing the coefficients leaves every byte of the mechanism record unchanged at each step. None of them runs the program end to end over the mechanism files we ship. I want a value-parameterised test over `shipped_mechanisms()`. It runs linkmotion-path twice, once plain and once with `--derivatives`, with 360 steps from the mechanisms source directory. Those helpers, `parse_coefficients` and `coef_row`, probably already exist or need a look to be sure they fit this use.

The first check is that the option is purely additive. The messages must be identical. In the output, each joint has six fields: x, y and four coefficients. So I derive the joint count from the header as (fields − 2) / 6. I rebuild each line keeping the first two fields and the first two of every six-field block, and compare the result to the plain output. This catches any change in the positions or formatting caused by the option.

The second check is accuracy, and I judge it against the rows rather than against a second analytic computation. Central differences of x and y across neighbouring rows are an independent witness. The drive step is one degree, or one unit for a slider drive, which I detect from the 直動駆動 message, and angle steps are wrapped with `remainder`. Differences are only meaningful where the spacing is even. So I only use rows whose three neighbours on each side are one equal step apart, and that step must be more than half the nominal step. That excludes reversals, dead frames and branch changes.

A single fixed tolerance won't work across mechanisms of different scale, or near positions where the derivatives blow up. Instead I estimate the truncation error from the coefficients themselves. I take the largest third derivative seen across three rows, from the neighbours' second derivatives, and the same for the fourth. The tolerance is twice dq²·f3/6 for the first derivative and twice dq²·f4/12 for the second. I add a small relative term, plus the rounding of nine printed decimals amplified by 1/dq and 1/dq². If any neighbour's coefficient is missing, I skip that field instead of guessing.

Missing coefficients appear as NaN. Next to a reversal they are expected, so I count only those more than six rows from any sign change of the step. The antiparallelogram's fold is the one case where even that rule is too strict. Two slider lines nearly coincide there, and the solve is too noisy to pin down a second derivative. Rather than special-casing that mechanism, I allow at most one missing field per 200 compared ones. That keeps the check meaningful everywhere else.

Finally, the test must not pass vacuously. A mechanism where every row is skipped would compare nothing, so I require that more fields are compared than there are steps. The instantiation names each case after its mechanism. A failure message carries the mechanism, joint, coordinate and step, so a regression points straight at the row that broke.